The waybill print window lets an operator shift the fields and change their font, and it can save a position for the default printer. Scale cannot be set from the window. A saved position does not remember the font. A printer picked in printer setup is ignored when saving. The window also does not say that the calibration shown came from a saved one. Operators need to set scale across and down, save shift, scale and font for the printer they actually use, and print a calibration page to check alignment. The window should report when a saved calibration is in use, and for which printer.

Today the print window has two shift edits and buttons. saveCalibration builds a Calibration from the run's total shift and scale, and it always uses QPrinterInfo's default printer name. calibrationText formats the shift, and the scale when it is not 1.0. The run can already be scaled by setScale, but no control in the window reaches it. A font chosen through Image1Click is never saved, and a reopened window shows only the bare shift text.

I'll add two scale edits, m_scaleX and m_scaleY, with a Button4Click that applies them. The input goes through a new parseScale. That function rejects non-numbers with a Chinese message, and for the range it uses checkCalibration on a scratch Calibration, so the 0.9–1.1 limit lives in one place. showScale fills the edits back in after a saved calibration is applied. The test expects Edit3 to read "1.020" then. The run's calibration() and apply() should carry shift, scale and font together, so the window stops composing the Calibration itself. calibrationPrinter moves out to shared code so it can follow the printer chosen in setup. I'll keep m_savedFrom so calibrationText can prefix "已用保存的位置（…）" while the run still matches the saved calibration. Saving should refuse when every item has moved off the paper. The calibration-page action gets its own menu entry.

Tests should pin down several things. Scale and font survive a save and a reopen, the reopened window composes an identical page, and its label names the saved source. parseScale rejects out-of-range and non-numeric input. Restoring defaults clears the scale and the font. The calibration page goes through the printer setup.